The parameterised test cases name their parameter structs without the project's type prefix. Examples are ArgumentCase in the folder-argument tests, and StartCase, TitleCase, NameCase and PlaceCase elsewhere. The rest of the code base marks types with a leading T. These test-only structs stand out as exceptions. That makes the tests read inconsistently and invites further drift. They should follow the same naming convention as every other type. Test behaviour, case names in listings and results must stay exactly as they are.

In this file the struct ArgumentCase holds a test case for the folder-argument test. It has a Name, an Argument relative to the test's folder, and an optional Shown path, where none means the argument is refused. The struct is used in four places. PrintTo takes it by reference so gtest lists the case by Name. FolderArgumentTest inherits WithParamInterface over it. The TEST_P body binds GetParam() to a reference of it. The INSTANTIATE_TEST_SUITE_P builds its five cases. The only problem is the missing T prefix. The sibling test files have the same problem with StartCase, TitleCase, NameCase and PlaceCase, so I am renaming all of them together to TStartCase, TTitleCase, TNameCase and TPlaceCase.

I am doing a plain rename and nothing more. The struct already sits at file scope and is used nowhere else. I could alias the old name or merge the case structs into one shared type, but neither is worth it. The fields differ per suite, and an alias would keep the inconsistent name alive. The field names stay as they are. So does the PrintTo overload, which still has to match the parameter type exactly so gtest finds it by lookup and shows the Name rather than raw bytes. The name generator lambda uses auto and does not care about the type name. The parameterised test names such as Arguments/FolderArgumentTest.NamesAnExistingFolderAbsolutely/relative therefore do not change.

Every spelling has to change, including each brace initialiser in the Values list. I also need to check the other test files for leftovers. In a couple of places the longer name pushes a line past the column limit. The TitleCase continuation strings need re-aligning and one PlaceCase entry needs wrapping. No new test is needed, because the existing suites pinning the same cases and names is the check.